On Windows the port list is nearly useless for picking the right port. Every entry reads only "последовательный порт COMn", so a built-in port cannot be told from a USB adapter, and an adapter cannot be told from another one. Ports whose drivers register only in the registry's serial-port map and not as a COMn DOS name may not appear at all. The list should show what Windows itself calls each device, such as "USB-SERIAL CH340 (COM5)", and find every present port. This is the same information people otherwise have to go to Device Manager to get.

Today the Windows branch has one source. WindowsPortNames calls QueryDosDeviceA, keeps the names that are "COM" followed only by digits, sorts them by number, and returns them as "\\.\COMn". ListSerialDevices turns each one into a device named "последовательный порт " plus the bare COMn. StateOfDevice checks a path against that same list. Nothing says what sits behind a port, and the only source is the DOS device namespace. The name is built from the path, so it carries no more information than the path does.

Windows has two more places to ask. HARDWARE\DEVICEMAP\SERIALCOMM holds one value per present port. The value's name is the device object, for example "\Device\Serial0" or "\Device\Silabser0", and its data is the port name. The Ports (COM & LPT) device class gives each device a friendly name, and its device key holds a PortName. I want all three sources. SERIALCOMM comes first, the DOS names catch drivers that leave SERIALCOMM out, and friendly names override whatever I could infer. When no friendly name exists I still want a hint from the device object. If the object's name, with its trailing digits stripped, is "Serial" (compared case-insensitively), the port is the built-in driver's. Anything else becomes "последовательный порт (VCP0)", so the driver's own name shows through. A port known only as a DOS link gets the plain name.

The merging is the part that can go wrong, and it has nothing to do with the Win32 calls. So I keep it as a pure function, WindowsSerialDevices, that takes the list of port entries and the list of friendly-name pairs, and I declare it in the header so every platform's tests can reach it. Entries are keyed by the number from ComPortNumber rather than by the raw string, so "com5" and "COM5" collapse into one device. The path is rebuilt from the number, and numbers that do not parse as positive are dropped. The same port usually shows up twice, once from SERIALCOMM and once as a DOS name. When it does, the entry that has a device object wins over the bare one, whichever order they arrive in. A friendly name applies only when it is non-empty, and the result is sorted by port number, as before.

The Win32 side needs care with registry strings. Their byte counts may include one or more terminating zeros, so I trim those before converting UTF-16 to UTF-8. Values that are not REG_SZ are skipped. The enumeration loops stop at 256 entries, and the buffers are fixed in size, so an entry with an oversized value fails and is skipped rather than being read partly. Adding setupapi.h means the build has to link setupapi, which still needs a look in the build files. StateOfDevice should go through ListSerialDevices, so that "present" means the same thing as "listed".

A few things follow from this. The header comment that says the list is empty on Windows is now wrong, and I'll rewrite it to describe the new behaviour. Since I now know which ports exist, ExplainWindowsOpenFailure can take that list. For file-not-found or path-not-found, it can either name the ports that are present or say there are none. Win32SerialLine::OpenFailureAdvice passes ListSerialDevices() to it, and the parameter defaults to empty for other callers. PortItemHint calls every BuiltIn route a "встроенный порт". A "\\.\COMn" path may just as well be a USB adapter, so for such paths it should say only "порт" and leave it to the device name to tell which kind.

Tests for WindowsSerialDevices should cover these cases: port order by number; a duplicate from both sources appearing once and keeping the name taken from its device object; the "Serial0" object giving the built-in name, in any case; "VCP0" giving the object in parentheses; a DOS-only port getting the plain name; a friendly name overriding each of these while an empty one does not; and non-COM names being dropped. The open-failure message should also be tested with an empty list and with a non-empty one.